Version files from the update server are small, yet server data is still accepted as if its text could reach 64 MiB, nearly 68 MB of encrypted input. I want the limit lowered to a size that fits version files, so oversized data and downloads are refused early and cheaply.

Today `MaxServerTextSize` is 64 MiB. `MaxCompressedServerTextSize` is derived from it: the 5-byte header plus bzip2's bound for data that does not compress. `MaxServerDataSize` follows from that bound counted in 127-byte pieces of 128 bytes each, which gives 68,314,368. `DecryptServerData` refuses anything longer before it decodes a block. Version files never come close to this. The update-server client should also stop a version-file download at `MaxServerDataSize`, so a cap this large lets a reply without end run far longer than it needs to.

I lower the text cap to 16 MiB at its single definition and leave the derivation alone. That way the decrypt check and the client's cutoff stay tied to one number, and no second limit can drift away from it. The derived data cap becomes 17,079,040. The server-data test should pin that exact value and check that input one 128-byte piece longer is refused. The client test expects "17079040" in its cut-off message, so that number has to match.